In the NC product the options dialog has no tool path or tool model pages. A user cannot set which file extensions are imported as NC programs, whether the code list opens after an import, how finely tool models are built, or how the default tool path and the tool's tip, shank and holder look. These pages need to appear under "ツールパス" and "工具モデル" in the options tree, and their settings need to reach the import pipeline and the templates. A bad precision entry on one page should be refused with a message while the other pages still apply.

Right now MakeNcOptionPages returns an empty list. Its comment says the tool path and tool model pages will come as rows once they exist, so the NC product's option tree has nothing between the shared pages and "解析". The import pipeline on the view already holds ncExtensions, anyExtensionIsNc and showCodeListAfterImport. COptionTargets has no way to point at them, though, so no page could edit them even if one were built.

I'm filling the factory list with rows. "ツールパス" holds CFormviewOptionToolPath, and its child "デフォルト" is a CFormviewOptionTemplateLook on the manager's toolPathDefault. "工具モデル" holds CFormviewOptionToolModel. Under it go a colour page and a material page for each of the tip, shank and holder, built from a small table so the six rows don't get written out by hand. The template getters take the manager or the tool model when the page is made and return null if either is missing, so the factory doesn't fail before those objects exist. The colour table and code check pages named in the old comment wait for the code check and code list work. I'm saying that in the new comment instead of adding empty placeholder pages.

COptionTargets gets three pointers, the extension vector plus the two flags, and RunOptionDialog points them at view.Pipeline(). Pointers fit the existing projection fields and keep the pages from depending on the pipeline type. "工具先端モデルマテリアル" is longer than the tree's usual 190 pixels. So after the items are expanded I size the column to its contents and fix the tree width at the larger of 190 and the column plus frame and scrollbar width.

The edge cases are mostly in the extension field. The text "*.nc; *.TAP;*.x;;.ngc abc" has to parse to .nc, .TAP and .ngc. Pieces shorter than three characters or without a dot get dropped, empty pieces between semicolons are ignored, the leading "*" is dropped and case is kept as typed. The precision edit has to refuse 0 with the usual range message and skip only that page's apply, so a line width changed on the shank colour page still takes effect.

In the test I want the tree order from index 11: the two tool path rows, then the tool model and its six part rows, then "解析". I check that the extension field starts as "*.nc;*.ncd". Then I edit one thing per page. Afterwards the pipeline must hold the parsed list with showCodeListAfterImport set and anyExtensionIsNc still false. The tool's makingPrecision must read 0.01. The default template's lineColorMode must be kByFeedrate after picking index 2. The holder template's pointSize must be 5.

A second run enters precision 0 and shank line width 3. It must record exactly one message containing "までの数値を入力してください。", leave makingPrecision at 0.01, and set the shank's lineWidth to 3. That shows a refused page doesn't block the others. The test needs the tool path and tool model rendering object headers to reach the template fields.